Writing the output onto a symbolic link goes wrong today. With --force, the link itself is swapped for a plain file, so the file it points to is untouched and the link is gone. A link whose target is missing is treated as if nothing were there. A pipe, socket or device at the output path is treated like an ordinary file that already exists and, with --force, gets replaced by one. A link should stay in place and the file it points to should be replaced. A dangling link, or anything that is not a regular file, should be refused with a clear message.

Right now `CheckDestination` calls `stat` on the final path, which follows links. If that call fails it returns as though the path were free, and that includes a link whose target is missing. If the path is a folder it throws. Otherwise it only objects when `replace` is off. After that the constructor builds the `mkstemp` pattern next to `finalPath`, and `Commit` with `mReplace` does `rename(mTempPath, mFinalPath)`. Because `rename` replaces the directory entry, a link at the output path gets overwritten by the new regular file. The target keeps its old contents and the user loses the link. For the same reason a fifo or socket sitting at the path, and with --force, is silently replaced by a file.

To fix the check, I call `lstat` first so that "nothing exists here" is decided by the entry itself. If `lstat` succeeds but `stat` does not, the path is a link that cannot be followed, and I refuse it instead of pretending the path is empty. After the folder test I reject anything that is not `S_ISREG`. That way pipes, sockets and devices never reach the rename. The protected-path comparison still works on the followed `stat`, so a link that points at the input file is still caught as "the input file".

To keep the link, I add `mWritePath`. It starts out equal to `mFinalPath`. When `lstat` reports `S_ISLNK`, I replace it with the `realpath` of the final path, which resolves chains of links and relative targets. The temporary file then goes beside that resolved path, not beside the link, because `rename` only works within one filesystem and the target may be on another. The replacing `rename` targets `mWritePath`. The no-replace branch can keep using `mFinalPath` with `RENAME_NOREPLACE`, because an existing entry of any kind has already been refused when `replace` is off. The alternative is to open the target and write through the link in place. I reject that because it gives up the all-or-nothing property this class exists to provide. If `realpath` fails, for example because the link changed between the check and the call, I report `strerror(errno)`. The header comments also need to say that links are followed and that only regular files, or links to them, are accepted.

Tests should cover these cases. With --force through a link to a regular file, the path is still a link afterwards and its target holds the new audio. A dangling link is refused with the "symbolic link to a missing file" message. A fifo at the output path is refused as "not a regular file" even with --force. A link to a folder still reports "it is a folder". A link to the input file is refused as the input.